The in-flight device count is tuned by timing each level of concurrency. Today a level's timing includes the ramp-up while new workers open the network, so larger levels look slower than they are and tuning settles too early. Measure each level only once it is fully occupied.

Today DevicesInFlight::finished counts finishes toward m_goal and judges a level's rate from m_levelStart. Nothing marks when the level actually fills. After m_goal doubles, the first finishes and the level's clock include time when fewer than m_goal devices were running, while fresh workers were still opening the network. That startup cost lowers the measured rate of every larger level and biases the rule toward a smaller count. I can't fix this inside finished alone, because it never sees how many devices are running. So I'm adding a started(inFlight, seconds) hook. The first time inFlight reaches m_goal, it marks the level full, sets m_levelStart and resets m_levelDone. finished ignores calls until then, and clearing m_levelFull when m_goal grows opens the next level.

DeviceJobs::nextPosition must report m_busy with the elapsed time. I'm pulling that time into secondsSinceStart so done uses it too. The channel simulation must call started for each device it launches. One edge case still needs a look: if fewer devices remain than m_goal, the level never fills and is never judged. Tests should pin that finishes before the level is full are not counted, and that timing starts at the fill.